Rounded video thumbnails are clipped or masked every frame on the QML side, and the finished rounded picture is never kept anywhere, so views keep paying for the shaping. The "remote" image provider should be able to serve a thumbnail already rounded to a given pixel radius, at exactly the requested size, with transparent corners. It should be cached in memory apart from the plain picture and from other radii, so that a view showing it again is answered from memory without refetching. QML should be able to ask whether such a rounded thumbnail is cached and get its address.

Today the loader decodes a picture at the requested size and remembers it under a key built from the URL and that size. The provider's own `done` callback then crops and blurs, or circles, the result afterwards. That shaped image is never cached. A circle or a blur is redone on every request, and rounding corners is left to QML masking. I want shaping to be part of the request itself. A request takes a named transformation that runs on the decoding thread right after `decodeImage`, and the result is stored under a key that appends the look's name to the URL and size. The plain picture and every other look, or radius, then get keys of their own. An empty name keeps today's key, so existing callers and `cached(url, size)` behave as before.

Tucking the radius into the size or into the URL would blur what is cached and what is fetched. A named look also lets the provider move its circle and blur paths onto the same mechanism, so those get cached too. The rounded look must crop the centre to exactly the requested size. That holds whether the source is larger or has another aspect ratio, and also when it is smaller and has to be enlarged. Only then can the corner pixels be cut to transparent while the straight edges stay opaque. Its name has to carry the radius, so that 10 and 12 never collide. `hasThumb` and `thumbSource` gain a `radius` argument. The provider has to read `radius` from the query and treat non-finite or negative values as zero.

A test should serve 16:9, 4:3 and smaller pictures and request a rounded thumbnail. It should check the exact size, transparent corners, and opaque edge midpoints and centre. It should check that `hasThumb` is true only for that radius and not for the plain picture or another radius. A second request must be served without another hit on the host.